Saving and loading an organism copies every field by hand twice: once in its record() and once in its constructor from a record. The record's field list already names those fields, so a new field can be missed in either copy. Both copies should follow that list, so that a field added to the list is saved and restored without further edits.

Today Life, Plant and Animal each have an initialiser list that copies fields out of the record and a record() or recordLife() that copies the same fields back into it, all written by hand. The field lists, such as SYLVARA_LIFE_FIELDS, already run per-entry macros: SYLVARA_RECORD_MEMBER declares each record member, and SYLVARA_RECORD_SKIP drops an entry. Adding two more per-entry macros lets each list also produce both copies, so the hand-written versions go away. The header comment also needs to say that fields the live object holds in some other way are marked in the list and copied by hand. That covers the tile a Life is listed on and the target an Animal points to, which record() writes as targetId.

The copy back casts with static_cast to decltype(member), because the record may store an enum such as state, or some other field, in a different type. Because the copies now run in the constructor body instead of the initialiser list, any value that depends on a field, such as maxSegments or maxEnergy, has to be set after the macro runs. A test should round-trip a Plant and an Animal through record() and the record constructor and check that every listed field matches afterwards.